Writing a double through the quick path produces its digits one division at a time, and this formatting sits on a hot path. It should get cheaper, while the text it writes stays exactly the same for every value, down to the last digit and the trailing-zero trimming.

WriteQuick already scales the value to an integer cut whose last six digits are the decimals. It then fills digits from the right with a do-while loop, one digit per modulo and division by 10, until cut is zero and at least seven digits exist. That gives one divide per digit. I want to peel off two digits per step instead, by looking up cut % 100 in a constant table of the pairs 00 to 99. A general itoa routine would not handle the minimum width on its own, and the padding rule here is specific.

The loop has to keep the same padding. While cut is at least 100, or fewer than six digits are written, I emit a pair. Pairs always fill an even count, so the loop stops at exactly six when the value is small. After that, one or two digits remain, and I always write the last one, so the whole part gets its own digit even when it is 0. A tens digit is added only when cut is 10 or more. The point at end minus 6 and the trimming that follows stay the same. A test should compare the output against the old one-digit loop for whole part zero, exactly seven digits, odd and even digit counts, and cuts near the largest size the 24-character buffer must hold.